When the console view gets keyboard focus while its entry field is hidden, the focus stays on the view itself. After that, clicking inside the console does nothing useful, and the user cannot type until focus moves away and comes back. A click anywhere in the view should put the focus in the entry field.

Today `UI_FocusChanged` sends the view's focus on to the input field: `mInput` in the console state, or the table view's input line. It only does this if that field is visible, and not for window activation or restore. If the field is hidden at that moment, the view keeps the focus. Nothing tries again later, so once the field shows up the user's clicks never reach it. The view does not handle mouse events itself, so a press just goes to the base class.

I will move the field-picking and focusing logic into a private helper, `FocusEntryField`, which `UI_FocusChanged` calls. I will also override `UI_DoMouseEvent`: on a mouse-down, while the view (or a descendant) still holds focus, it calls the helper with `kMouse`, then always passes the event on to `UI_SubView`. This is better than retrying on layout or visibility changes because it acts only when the user clearly wants to type.

Edge cases: if the field is still hidden, nothing happens. If the field already has focus, asking again should be harmless, but `UI_GainKeyboardFocus` still needs a check that it does no harm when focus is already there. A test should hide the field, focus the view, show the field, send a press, and check that the field has focus.